When the agent command names a bare program, for example "sh -c ..." or "ssh {host} ...", and that program is not installed, the connect step has no early check for it. It goes on to try to start the agent, and the user probably gets a confusing low-level start error. The program name should be looked up in PATH before anything starts. A missing program should fail with a clear "not found in PATH" message and be reported as the host being unavailable.

Right now `agent_argv` splits the template into words, substitutes the host and fills `argv`. `connect` then passes those words straight to `station::agent_start`, with no lookup of the first word. So when a bare name is missing, the user only sees whatever `agent_start` reports through strerror. I plan to add a resolver that runs after splitting. It resolves `argv[0]` in place by writing the full path into `words[0]`. That way `argv[0]` probably still points at the same storage, and the argv vector that `connect` builds picks up the resolved path without further changes. It returns 0 on success and ENOENT on failure, and `connect` maps ENOENT to `Outcome::HostUnavailable`.

The resolver follows exec-style rules. A name containing '/' is used as it stands. An empty PATH entry means the current directory. A null PATH falls back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat shows a regular file and access grants X_OK, so directories are skipped. If snprintf's result does not fit in `kAgentWordCap`, that entry is skipped rather than truncated. Tests should cover these cases: "sh" resolving to /bin/sh past a nonexistent directory with the later words untouched, an unknown name returning ENOENT, "./agent" left alone, and "bin" under "/" rejected because it is a directory.